The About dialog builds its entire contents in its constructor: header, copyright, logo, licence links, software revisions, hardware pages and paging buttons. The panel creates the dialog at startup, yet nobody can open it until the panel is up, so this work adds to startup for no benefit. The dialog should defer building its contents until it is first shown. Hardware pages and extra information rows that the application adds beforehand must still appear, in the order they were added. The dialog must look and behave exactly as it does today.

Today the constructor of qv4000fp_About does everything at once. It sets the title and size, creates the main QVBoxLayout with SetFixedSize, adds the header and copyright labels, and adds the logo and the licences, software and hardware groups plus the button row. The licences group reads plotLibraryVersion and usesFft straight from the constructor arguments. The software group fills d_commonLibLabel, d_driverLabel and d_panelLabel from the caller's char pointers. addHardwareInfo and addInfoRow then write directly into d_hardwareForm and d_softwareForm. This only works because those forms always exist by the time either is called.

To defer the building, the constructor has to keep what it is given. The char pointers belong to the caller and may not outlive the call, so I copy them into members: d_modelText, d_copyright, d_hasCommonLib, an optional plot library version and d_usesFft. The three revision labels are plain members, so I can still set their text in the constructor. addHardwareInfo reads d_driverLabel and d_panelLabel as fallbacks, so their text must be there from the start. The distinctions between null and empty must survive the copy. A null common-library text leaves its row out, while an empty one keeps it, so I store a bool rather than testing the string for emptiness. For the same reason the plot library version goes into a std::optional<QString>.

The contents get built in a setVisible override that calls buildContents when visible is true, before QDialog::setVisible. I prefer this to doing it in showEvent. With SetFixedSize, the layout must exist before the dialog works out its size for showing, and setVisible runs ahead of that. A d_built flag makes a second show, or a hide followed by a show, a no-op. setVisible(false) never builds anything.

Rows added before the build need somewhere to wait. A single private addRow(hardware, label, field) either queues a PendingRow or adds it to the right form. buildContents replays the queue in order once the forms exist, clears it, and then calls updatePaging. addHardwareInfo's three first-page rows and addInfoRow both go through addRow. One leak needs care: addInfoRow currently creates a parentless QLabel, which is fine when the form takes it at once. A queued label of a dialog that is never shown would leak, so I parent it to the dialog; the form re-parents it on the eventual addRow.

updatePaging dereferences the paging buttons, which are null until the build. I guard it with an early return on !d_built. Its callers, probably addHardwareInfo, next and prev, then run harmlessly early. The build's own call puts the buttons right at the end. Anything else that touches d_softwareForm, d_hardwareForm or the buttons outside these paths still needs a look, because the header will now promise that they are null until the build.

A test should add hardware info for two devices and a few addInfoRow entries on both sides before showing. After the show it should check the row order and count in each form, and that the prev and next buttons are visible and enabled correctly. It should check that a null common-library revision drops that row while an empty one keeps it, and that a null plot library version hides the Qwt line. Showing twice must not duplicate anything, and destroying a dialog that was never shown must not leak its queued labels.